When the socket-table facility is missing, every port lookup asks the system for it again and writes a new "Load iphlpapi.dll failed." line. A drain that looks up many ports therefore makes one system call per lookup and fills the log with the same warning. Within a drain, each table should ask for the facility at most once. The failure line should be written once, when loading starts to fail, and not at every failing attempt. Lookups should still answer -1 when the facility is missing, and they should recover once it appears.

Today `PidByPort` calls `slot.load` whenever `slot.loaded` is null. `LoadGetExtendedTcpTable` and `LoadGetExtendedUdpTable` call `FacilityPresent()` each time. On failure the first writes `LogWarning` or `LogDebug`, and the second writes `LogWarning` only when the facility is missing. Nothing remembers an earlier failure. A drain over a thousand ports with no facility costs a thousand checks per table and a thousand identical warnings per table. The drain machinery already avoids repeat fetches through `fetchedInDrain` and `drainFetchResult`, but the load step sits in front of that and gets no such protection.

I see two separate needs. The first is the cost of the check during a drain. I will add a per-slot `loadTriedInDrain` flag next to `fetchedInDrain`. It is reached through the `Slot` references and cleared in `SetDrain` under the same locks as the other drain flags. In a drain, a second lookup with the facility still unloaded returns -1 without calling the loader. I set the flag to `slot.inDrain` before calling the loader, so outside a drain it stays false and every lookup still asks. That keeps the existing retry behaviour, which `MissingFacilityAnswersMinusOneAndRetries` depends on.

The second need is the log noise, and the drain flag alone does not fix it. Lookups outside drains, and the first lookup of each new drain, would still log. So the loaders themselves need to remember that they are in a failing state. I will add `m_bTcpLoadFailing` and `m_bUdpLoadFailing` and test them with `std::exchange(flag, true)`, which writes the line only on the transition into failure. A successful load clears the flag, so a failure after a recovery is logged again. I could instead have reused the tick and `kTableLifetimeMs` to rate-limit the loader. That would still repeat the line every lifetime and mixes the table's age with the facility state, so I prefer a plain edge-triggered flag.

There are some edge cases. TCP has two failure reasons sharing one flag, so a move from "facility missing" to "no TCP table" writes no second line. I accept that, because the point is to log when loading starts to fail. The UDP path has no line for a missing table, but it must still set the failing flag. Otherwise a later missing-facility failure would log as if it were new, even though loading never recovered. The loaders are probably only called from `PidByPort` under `slot.lock`, which would cover the new flags. They are public, though, so any other callers need a look. The header comment on the loaders should say the failure line is written once when failing starts.

The test should install a real logger and run three drains, each looking up ports 1 to 1000 on both tables with `present` false. Every lookup must answer -1. `FacilityPresent` should be counted, giving 6 checks, one per table per drain. One lookup outside a drain afterwards must raise the count to 7, which shows the non-drain path still asks. Counting "Load iphlpapi.dll failed." in the log file should give exactly 2 lines, one each for TCP and UDP when they first failed, and none for the outside-drain lookup.

The fake source needs a `facilityChecks` counter incremented in `FacilityPresent`. The test also pulls in the logger, fake host and temp-dir support headers.